Deleting a folder from the folder list needs two guarantees that nothing checks today. First, the folder has to end up in the user's trash whole, hidden sub-folders and symbolic links included, so a mistaken delete can be undone. Second, the filesystem root is refused, but the user's home folder and every folder that contains it must be refused too, with the same message and nothing touched. Deleting one of those by accident would be catastrophic, and trashing a whole home is no safer. The browser operations tests should prove both.

Today `FoldersAreMadeRenamedAndDeletedWithTheirContents` checks two things. Deleting "kept" removes it from disk and leaves the listing in the tree. Selecting row 0 and confirming is refused with a "popDirListDeleteDir_click\n75" message. It never checks where the deleted folder went. It only checks the root, which happens to be the first row. The deletion code probably needs a look so that it trashes rather than erases, and refuses the home folder and its ancestors as well as "/".

Trash location depends on the environment. `SetUp` already points `XDG_DATA_HOME` at `.data` inside the temporary tree. HOME still points at the real home, though, which may be on another file system, and then which trash gets used and what the home-protection rule compares against are both out of the test's control. I'll create a "home" folder inside the tree and point HOME at it. The home is then under the tree, and its trash, `.data/Trash`, sits on the same file system as the folders being deleted. After deleting "kept", I check two things: `.data/Trash/files/kept/sub/.hidden/r` still holds "r", and `kept/link.bmp` is still a symlink. That pins down that hidden entries survive and links are not followed.

For the refusals I loop over three folders: "/", `tree.path()` (an ancestor of the fake home) and the fake home itself. For each, I walk the rows until `highlightedPath()` matches rather than assuming a row index. I ASSERT the match so a missing row fails loudly instead of testing the wrong folder. Each folder must produce the 75 message, and the failure output names the folder. Afterwards `a.bmp` and `home` must still exist, proving nothing was moved.